Filtering a large MP file spends much of its time copying bytes that pass through unchanged. Every line of a header or object section is copied out of the input buffer into the section's line list, and then written back out one line at a time. Most lines in a section are never touched by the filter. The aim is for those lines to go from input to output with far less copying and per-line work, while the output stays byte-for-byte what it is today.

Today TMPParser::Run clears FHeader or FObject.FLines whenever a header or object begins, and it adds the starting line with LineList::Add. ReadSection then adds each following line the same way until it reaches the terminator. Add copies the text into the list's own chunk storage, because a view from ReadTextLine is only valid until the next read. WriteSection then loops over Count and calls FOutput.WriteTextLine for each line, followed by CheckIO. So every unchanged line is copied twice and goes through a per-line write call.

My plan is to keep the section's bytes in the input buffer while the section is alive. I call FInput.HoldFrom on the first line and FInput.ReleaseHold after writing. The list stores views through AddView, along with whether each line ended with CR LF in the buffer (EndedWithCrLf). The catch is that a refill inside ReadSection may move the held bytes, either to the front of the buffer or into a larger one. I therefore compare HeldStart before and after each read. When it has changed, I rebase the views already stored with MoveViews before adding the new one. That happens only when the buffer is refilled, so I mark the branch unlikely.

For writing, LineList::WriteTo can merge runs of adjacent lines that already carry CR LF and pass them to FOutput.WriteTextLines in a single call. Any other line, such as one that ended with a bare LF, still goes through WriteTextLine, which appends CR LF. CheckIO has to follow both kinds of write. Copying into owned storage with a smarter writer would avoid less, so I prefer views.

Tests should check the following. Output must be identical for sections that cross a buffer refill. The same holds for sections that are relocated into a grown buffer. Input mixing LF and CR LF endings must come out unchanged, as must sections whose lines are edited or deleted. A cut-off section should still raise its error.